Every conversion worker is started from the program file, so each one repeats the exec, the library loading and relocation, and FreeImage's set-up. On a busy server that CPU is taken from conversions. Workers should start cheaply while staying as confined and single-use as they are now.

Today CWorkerSpawner keeps m_program and m_settings, and its thread calls CWorkerProcess::Spawn whenever m_spares falls below m_ready. Every spare therefore pays a full process start. That cost is off the request path, but it is still CPU the server spends over and over. My plan is to spawn one template process, initialised once, and fork workers from it. A pool of pre-started spawned workers would not help, because each worker handles a single source, so the start cost still recurs. All of the template handling lives in a separate CWorkerTemplate owned by the spawner. The spawner's thread is its only user, which means it needs no locking.

In the spawner, the two members give way to an m_template built from program and settings. Run calls m_template.Fork in place of Spawn. The header comment gains a mention of the template. The edge cases sit inside the template class: it can start lazily, it can die, and it can leave strays after a death, which it reaps because the server becomes a child subreaper. A test should pin down a few things. After a template is killed, the spawner should still refill its spares. Forked workers should be reaped and classified just like spawned ones. Destroying the spawner should leave no processes behind.